Moneyfall Simulator already says in one sentence that it needs a graphical display when no display is available, and then exits with code 1. Two paths still get around that. First, a platform chosen through QT_QPA_PLATFORM that cannot show the window (an unknown plugin, XCB pointed at a display that does not exist, Wayland with no compositor) ends in Qt's abort or in a start with no window. It should give the same single sentence and exit 1. Second, Qt's own command-line options such as -display or -platform can redirect or break the program. The handheld takes no arguments, so these options should be ignored like any other argument and the window should appear on the session's display.

Today the only guarded case is a missing display, which the existing NoDisplay test covers. Anything that reaches Qt through QT_QPA_PLATFORM goes straight to platform plugin loading. When the plugin is unknown, or the plugin loads but cannot connect, Qt prints its own multi-line diagnostics and aborts, which shows up as exit 134. A plugin such as offscreen, on the other hand, starts happily and nothing is ever visible. Command-line arguments are probably passed into the QApplication constructor unchanged, so Qt consumes -display, -platform and -platformpluginpath before the program's "no arguments" policy applies.

For the environment case I want the check to happen before Qt gets a chance to abort. That means deciding which platform will actually be used, testing that it can open a window, and if not, printing the one sentence starting "Moneyfall Simulator needs a graphical display" and exiting 1. The platform value can carry a ":arg" suffix, so the name has to be parsed before the colon. Case should probably not matter, since "XCB" is meant to reach the xcb check rather than be treated as unknown. Wayland with WAYLAND_DISPLAY removed and an empty XDG_RUNTIME_DIR has nothing to connect to, and it must fail in the same way. I still need to look at how the existing display check is structured so this one can share its message and exit path.

For the arguments, the simplest consistent approach is to hand Qt a clean argv containing only the program name, instead of trying to filter out specific Qt options. Filtering would miss spellings like --platform and any option Qt adds later. With a clean argv, even "-platform offscreen" still shows the splash on the real display.

The tests should pin down both halves. The first runs the program under an XSession with each bad platform and display pairing. It asserts a normal exit with code 1, stderr that starts with the sentence and contains no newline, and that the program finishes within the timeout. The second starts the program in a fresh session with each set of Qt options. It asserts that the "About Moneyfall..." splash window appears and that the program keeps running. This covers "-display garbage%%" and a bogus plugin path followed by "-platform x".